When the agent calls a remote (MCP) tool, the tool runs the same way a local blocking tool does. A thread sits waiting on the network reply for the whole call. Cancelling the run cannot stop it either, because the call always finishes before the run can end. Remote tool calls should be awaited on the runtime without holding a thread, and cancelling the run should abandon the request. Tool spans should also record which MCP server handled the call.

Right now the agent's tool loop sends every call through rt::run_blocking with rt::OnCancel::kFinish. Inside that lambda it sets a CallbackScope and an ActiveSpanScope and then calls executor_.execute_call(call). For a local tool that is correct. For a remote tool, the work is only a request followed by a wait, so a pool thread is held for the network round trip, and cancellation has to wait for the wait to end. To fix this I look up the tool in executor_.registry() and check as_async(). If the tool is async, I await tools::execute_call_async(executor_, call) directly; otherwise I keep the blocking path exactly as it is today.

The async path should not copy the unknown-tool and schema-validation checks. The executor is being split into prepare and finish around the actual call, and execute_with_id will be rebuilt on top of them. That lets the async helper reuse the same failure messages and the same result shaping, so both paths produce identical ToolResults. If the tool is not found, the lookup returns null and the call falls through to the blocking path, which reports "not found" as it does now.

When the span is active and server_name() is not empty, I record mcp.server.name. The async path does not set a CallbackScope or an ActiveSpanScope, which is probably fine because a remote call runs no local callbacks. On the server side, abandoning a request should send a cancelled notification, fire-and-forget.

Tests should check three things: a remote tool's result matches what the blocking path would return, cancelling mid-call ends the run without waiting for the reply, and a validation failure on a remote tool still gives the "Invalid arguments" result.